A report run today produces a document that is not really a report: nothing is written at the start (no header, no style records, no title), the cited sources are never appended at the end, and the report type's inputs never become script variables. The title template is copied in as-is and never expanded. A run is fed a loose script, title and graphics flag, not the report type itself. A run should use its report type whole. Its inputs should become variables the script and the title can use. The finished document should have the proper start and end, so the report window can show it.

Right now `ReportRun` holds a `ReportRunSource` copied at construction: a script pointer, a title template and a graphics flag. `PrepareRun` copies the template into `context_->title` unchanged, asks for inputs and builds the script lines. `WriteDocumentStart` only flips `headerWritten_` and writes nothing. `WriteDocumentEnd` writes two raw zero bytes. The output is a `ReportOutputFile` that `PrepareRun` creates on a path from `platform::NewTemporaryPath`. Both the cancel path and `FinishRun` handle that path themselves, removing the file or handing it to `OpenReportWindow`. So the document has no header, no styles, no title and no cited sources, and no input ever turns into a variable.

The cause is that the run never sees the report type, only three pieces of it. I could add more fields to `ReportRunSource` (the input table, the header flags), but that just copies the type piece by piece. I'd rather have the run keep a `const ReportType*` and read `Header()` and `Script()` from it. The cost is lifetime: the type has to stay loaded and unchanged for as long as the run exists, so I'll state that on the constructor. Graphics becomes `header.graphics != 0`, and the title starts from `header.reportTitle`.

For the document I'm switching the output to `ReportDocumentWriter`, which owns its temporary file. `Create(&systemError)` replaces the path handling, `Discard` replaces close-then-remove, and `Release` hands the finished file to the report window. Failure is then whatever `Close()` returns, not a `Failed()` check before closing. `WriteDocumentStart` writes the report header and styles from the type's header and `CurrentSettings.report`, plus the title only when `IncludeTitle` is set and there is a database. `WriteDocumentEnd` writes the cited sources when the context collected any and a database exists, then two `RecordEnd` codes. `FinishRun` writes one more `RecordEnd` in place of its literal zero. Because the accessor's type changes, `Output()` callers such as the interpreter's pen drawing need to write through the writer's own records, and `OutputPath()` goes away.

Input variables are added in input order before `AskInputs`, so the dialog can fill them. After the dialog, `context_->ExpandTitle()` runs. Each input kind maps to a variable type. The four "current" kinds also ask `ui.CurrentRecord` with kinds 7, 4, 20 and 22. Any kind with no variable is skipped, which means the later inputs move up in the title's numbering. Flags and integers take `initialValue`, strings start empty, and a current record is set only when its id is nonzero.

Edge cases: the loop is bounded by both `inputCount` and `ReportTypeInputCapacity`. The stored variable name is a fixed-width field that may not be terminated, so I copy it into a buffer one byte longer. If `variables.Add` returns null, that input is skipped. Some tests run with a null database, so the title and cited-source writes stay guarded. `Discard` is called on the cancel path even when `Create` was never reached, so I need to check that it copes with nothing having been opened.

Tests and helpers that build a `ReportRunSource` switch to a `ReportType` with `SetScript`, and the graphics case sets the header flag. With `IncludeTitle` off, an empty script should give a document that starts with the "\x05VESRPT\0" signature and ends in three zero bytes, at a fixed total size. A bold-italic `PRINT` should give an exact body. The title should expand correctly over two text inputs. The existing debugger and write-fault tests should still pass.